At start-up the app clears what killed saves left beside its settings store, but it decides by file name alone. Any file named like the store plus a dot and six letters or digits is taken for a leftover, and so is the store's ".previous" copy. A user who keeps a copy such as "VyLumiVane.conf.aBcDeF" or "VyLumiVane.conf.previous" beside the store loses it on the next start. Only temporaries the app's own writer made should be removed. A user's files there, whatever their names, must survive any number of starts.

Today the staleFiles test writes the writer's leftover as the store name plus ".aBcDeF", and the store's ".previous" file beside it. After removeStaleFiles it expects only "Vy.conf", "Vy.conf.aBcDeF" and "VyLumiVane.conf" to remain. So any suffix of six letters or digits after the store name counts as ours, and ".previous" goes too. runningWriterKeepsItsFiles builds its in-flight temporary the same way. That pattern cannot tell our temporary from a user's copy, and that is the bug. The names_data rows (not leading-dotted, exactly six letters or digits) show the old pattern.

The fix gives the writer's temporaries a name no user is likely to pick: a leading dot, the target's name, a "vywrite-" marker and twelve lowercase hex characters. StaleTemporaries recognises only that form. The test should not spell that form out itself. It should get the name from StaleTemporaries::newTemporaryName, so the test and the writer cannot drift apart. One alternative is a longer list of known suffixes to keep, but it would still guess at users' names, so I won't go that way. The settings store, the theme folder and the writer all have to agree on this, and the startup cleaning and stale-temporary tests are updated alongside.

In staleFiles I add, beside the generated temporary, a user's "VyLumiVane.conf.aBcDeF" and the ".previous" copy. After cleaning, both must still be there with the store, and only the generated temporary must be gone. For the "Vy.conf" neighbour, I make its temporary with the same helper for "Vy.conf". It belongs to another target, so it stays. I take the "Vy.conf" entries from the listing before cleaning, filtered on "Vy.conf" (which does not match "VyLumiVane.conf"), then add the expected store files and sort the list. That sidesteps hard-coding the random name. In runningWriterKeepsItsFiles the temporary also comes from the helper, so the test still pins down that a real in-flight temporary survives while another process holds the lock.